Several test files have overlong lines that run well past the width the project's formatter enforces, along with inconsistent comment spacing and crammed one-line struct and lambda layouts. This makes diffs noisy and review harder, and a formatting check would flag them. The test sources should match the house style, with long calls and initializers wrapped, and no change in behaviour.

The error-database tests have two long lines. One is the Parse call that passes the whole multi-line database text in a single string literal. The other is the first case row, which carries the long "station address is already used" message. Both run far past the column limit. I only reflow them. The Parse call goes onto its own line with reason continued below, and the message string wraps after the class value 3. Every literal stays byte-for-byte identical, so the parsed content and expected text do not move. I keep the string literal whole rather than splitting it into adjacent concatenated pieces. Splitting would work, but it is not how the formatter reflows, and it would make the test data harder to compare against a real database file.

The same pass reaches the other test files. Lambdas become multi-line, aggregate initializers go one element per line, the Row struct gets braces on their own lines, and trailing comments move to a single space. Nothing semantic may change, so the existing tests are the check: they should build and pass exactly as before. No new test is needed for a purely cosmetic reformat.